The main window has no note-entry and exercise-option commands. Key presses also reach nowhere. Tones entered from the staff, piano, fretboard or microphone, the Insert-tone MIDI command, the MIDI lamp and the pitch meter do nothing yet. The main window should own these commands and dispatch keyboard input, so answers can be entered by keyboard and instrument.

The main window header declares show, close and resize handlers but none for keys. It has no link to a set of note-entry commands. Elsewhere, in MMMimData, the Insert-tone MIDI command, the chord editor's MIDI input and the MIDI lamp are placeholders. CMPitchReady stores the pitch meter values without drawing them. The pitch screen now has a KeyDown for Delete, Insert and Ctrl+arrows, and it forwards its own key events to the main window. So the window needs a central key path.

I will forward-declare TNoteCommands and keep an owned pointer to it, defaulting to nullptr. Callers such as MMMimData can then check it before it is created in FormCreate. I will override keyPressEvent and keyReleaseEvent and have them route into public FormKeyDown and FormKeyUp, which take a key and modifiers. That lets the pitch screen call the same path. I will add a CustomMode flag, false by default, for developer keys that only the splash window sets. A test should check that keys pressed on the pitch screen reach the same handling as keys pressed on the window. It should also check that releasing a key clears KeyHeld.